The window test suite checks each control's name, kind, caption, place, tab order and font, but it never looks at two things users depend on. A screen reader walking the window must find every button, label, text field, picture and list with the right role and a sensible name. The parameter fields must be announced with their labels, and the prompt dialog's entry line must carry its prompt. On high-DPI displays the form must also keep its logical size, and no caption that fits at a scale of 1 may get clipped. The suite should cover both accessibility and scaling, and run at scale factors 1.5 and 2 as well as 1.

Today the suite runs on QTEST_MAIN and builds the window with a ScriptedPlatform. The table of rows gives each control's name, kind and text, and the existing cases check names, kinds, captions, geometry, tab order, fonts and behaviour on resize. Nothing asks the accessibility layer what a screen reader would hear. Nothing checks what happens when Qt scales the UI, so a regression in accessible names or in high-DPI layout would pass unnoticed.

For accessibility I want to walk the tree the way assistive technology does. I start from the window's QAccessibleInterface, recurse through child(i), and index each node by its object's name. The alternative is to query each widget's interface directly, but that would not prove the widget is reachable from the window. The expected rows come from the table: push buttons become Button and labels become StaticText, both named by their caption. cmd_next_picture is the special case. It also has to be labelled by lbl_only_if_prompted and carry a description. The edit fields, the two pictures and List1 get explicit names. The parameter fields and txt_paragraph_goback must report a Label relation to their caption label. The product code probably needs accessible names, descriptions and buddies set to match, and that still needs doing outside this file.

The input box is modal, so I cannot inspect it after the call returns. Instead I poll with a QTimer from inside its event loop until activeModalWidget is an InputBox. Then I record each node's role, name and whether it is labelled by "prompt", type an answer and press Return. QtPlatform::inputBox should return that answer. I use two cases, a short prompt with trailing spaces and a long wrapped one. The entry line "answer" has to be EditableText, named exactly by the prompt, and labelled by it. This relies on InputBox exposing lineEdit() and on the children being named "prompt" and "answer", which I still need to add or confirm.

For scaling, the suite is meant to be run again under QT_SCALE_FACTOR 1.5 and 2. At any factor the form's devicePixelRatioF must equal the factor while its size stays 725 by 566. A grab must have that ratio and a pixel size of the logical size times the factor. The harder question is clipping. A caption's pixel width at 1 cannot be recomputed from inside a process already scaled, so I start a child process of the same binary with QT_SCALE_FACTOR=1 on the offscreen platform. It prints, for each button and label, the control's width and height and the caption's advance and height. That means replacing QTEST_MAIN with a main that handles a --caption-room argument. It also sets AA_Use96Dpi in both processes so the font metrics are comparable.

In initTestCase I parse lines of exactly five fields and keep them in m_roomAtOne. I require that at least one caption fits at 1, otherwise the comparison tests nothing. HOME points at a QTemporaryDir so settings written by the app do not leak into the user's home. In the per-caption test the control's width and height must match exactly. The caption's width may not exceed its width at 1 by more than half a logical pixel, and its height must be within half a pixel. Anything that fits at 1 must still fit.

Edge cases I need to watch: a caption already wider than its control at 1 is not required to fit, only not to get worse. The child has a 60-second limit and must exit with 0. labelledBy dereferences relation.first->object(), which assumes each label relation has a backing object. That holds for widget labels.